During a match day, the shown match renders a 3D frame on every frame of play. That costs a lot for a view the bar only glances at. Rendering should stay only as heavy as it needs to be: enough to get both teams' kits on screen, and to mark each period's start. The bar must still show the pitch and the figures in their kit.

The match-day test for the shown match currently expects at least 30 drawn frames from the bar's 3D match, which fits a renderer that draws continuously through play. I want drawing to thin out. During play it should grab every fifth frame until both kits have been seen, and after that it should draw only when a period starts. I pick this over a plain fixed frame budget because the grab's content is what matters: the test still checks that more than 20 percent of the grab is green and that shirtsSeen is non-zero. Stopping before both kits appear would break those checks.

So the threshold in the test drops to a floor of 10 frames. I also leave a comment explaining the cadence, so the lower number does not read like a regression. The other expectations stay unchanged: one watch click, one shown and zero unshown matches, the pitch-green and shirt checks, and a single results board after the match. Those still pin down that the bar shows the match and then the results. The renderer's own scheduling probably lives elsewhere and needs the matching change.